The "still analysing" warning and the "no Internet connection" event text are typed out by hand in several places. These include publishing, register import, the close prompt, the run controller and page download. They should come from one shared source so the wording stays identical everywhere. That wording includes the misspellings users already know from their reports.

PublishCommand has two literals of its own. One is "Program jeszcze analizuje strony inernetowe.", shown through dialogs.message when runActive is set. The other is "Brak połącznia z Internetem", logged through report.LogEvent when CheckConnection fails. Register import and the close confirmation repeat the first literal, and the run controller and DownloadPage each keep a private copy of the second. That is how the copies drift. The misspellings are deliberate, since users match these strings against their reports, so any copy that gets "fixed" by hand breaks that match.

I call the connection header's NoConnectionText and take the busy message from a shared RunActiveText in raport/runtexts.h. Both are inline functions. I prefer that to another file-local constant in each unit. The close prompt appends "\r\nNa pewno chcesz zamknąć program?" to the shared text, so its first sentence must stay exactly as it is. Publishing should behave the same after this. A test should check that the message shown while a run is active, and the event logged when offline, are byte-for-byte the old strings, misspellings included.